When the mender runs on a database with a lost or damaged header, it never works out whether the pages are ODS 12 or 13. The reader does work this out. The mender should settle the ODS the same way the reader does, so that its planning and its header rebuild use the right version.

Right now the only place the ODS gets settled from the records of RDB$RELATIONS is `DatabaseFileReader::State::settleOds`. It tries 13.1, then 13.0, then 12.0, keeps the first one whose records fit, and otherwise leaves a note saying it read the database as ODS 12. `Mender::plan` builds the page map and goes straight on to surveying pages and reading the catalog with whatever ODS `facts_` already holds. `planHeader` does its own narrower check against the model's version and only then changes `facts_.odsMajor`, which is too late for the catalog reads that come before it. I'll move that loop into a free function next to `relationsLookLike` and have both the reader and `plan` call it right after `PageMap::build`.

Once that's done, `planHeader` can just compare `modelFacts->odsMajor` with `facts_.odsMajor` and no longer needs to patch `facts_`. The early return has to stay in place: when the header is sound, or the ODS is 11, nothing changes. A test should take a copy with its header wiped and check that the mender picks 13 rather than 12 and writes the note. It should also check that a model header of a different major is refused.